Range loops that do float division and read list items still run a zero-divisor check and an out-of-guard index check on every iteration, and those branches stop the C compiler from vectorizing them. I want such loops to get a fast path that defers these failures. Loops that fail must still fall back to the fully checked behaviour.

Today compile_index_expr uses hoisted_list_index. When the enclosing range loop's guard covers the access, it emits a ternary that either reads data[index] directly or calls the list's _at function, and _at raises on a bad index. That call is a branch with side effects, so an unchecked, vectorizable copy of the loop can't contain it. With the frame's deferred state now set while that copy is compiled, a guarded item read should instead yield the element or call ktl_dz_flag on the loop's flag. The checked copy then reruns the loop and raises properly.

I limit this to Int, Float and Bool elements, because ktl_dz_flag's 0 can be cast to those types, while reference types need the real at-call. I also record the guard in used_guards, but only if it belongs to deferred->guards, which are the guards in scope before the loop. The copy should run only when those guards hold. Tests should check that a float-list loop with an out-of-range index or a zero divisor still raises the same error as before.